When new NDI sources appear, applying the "source added" event on the audio thread can grow the capture tasks, and each new task starts a thread right there in the audio block. This makes the real-time path do thread creation. New sources should be picked up without starting threads on the audio thread, at least in ordinary bursts, with the thread startup done off the real-time path.

The engine worker today knows exactly two jobs, the routing report and the restored delays. Each has its own stored callback, its own atomic flag and its own ask method, and run() checks the two flags in a fixed order before closing retired outputs. My plan is to keep spare capture tasks that the worker creates, so that event application only moves one over, and to have the worker make new spares when the supply runs low. That means a third job. Adding a third hand-written flag and method would copy the same pattern again, so I am replacing the pair with a Job enum, an array of callbacks and an array of atomic flags, plus one ask(Job). Jobs still run in enum order and are followed by closeRetired(). The behaviour stays the same: a job that is asked for again while it runs still runs once more, because the flag is exchanged before the callback is called.

Each call site has to change to ask(EngineWorker::...), and the owner has to build the worker from a Jobs array in the enum's order. Two edge cases matter. If a burst needs more new tasks than there are spares, the remaining ones still start here. Also, the worker does not run after a stop, so tests need a way to stop it and call the top-up by hand. A test should check that a new source takes a spare task, and that the top-up brings the spares back to their full count.